When I type my own ranges into the statistics window for a record in a Korvane workbook zone, they are lost: reopening the window or the workbook brings back the defaults. A workbook should remember the ranges for each record. Zone data files should keep working as before.

Today the main window creates the statistics window but pays no attention to the ranges typed into it. The stats window is meant to report when a record's shown ranges differ from what is kept for it or from the defaults. That happens at a run and when the window closes, through a RangesKept signal that carries the record index and the ranges. Nothing in the main window acts on that signal yet, so the ranges never reach the document. The fix is to connect the signal in CreateForms and push a KeepRangesStep onto the undo history. That way keeping ranges can be undone and marks the zone as changed, which writing into the document directly would not do.

The signal comes whether or not the file can hold ranges, so the check belongs here. I only keep them when m_ownFileIsWorkbook is set. A .zmd file has no room for ranges, and a new zone has always started with fresh ranges. So the flag has to be set when a workbook is opened or saved, and cleared for a new zone. A test should check three things: typed ranges survive a save and reopen of a workbook, undo gives back the earlier ranges, and a zone data file records no step.